The script harness gives too little help when a squad's state is in question. On a timeout, the list of moving or path-waiting squads is printed only if the stalled command was "wait-still", so other timeouts give no clue about what is still moving. Also, the squads dump reports a squad's current state even when a change has been requested, so the final output is stale. Both outputs should reflect what the squads are really doing.

Right now the timeout branch prints the line, mode, roles and first squad, then calls PrintMoving only when m_aLines[m_nLine] equals "wait-still", flushes and exits with code 3. Other commands can time out for the same reason: a squad is still moving or waiting for a path. In those cases that list is what I'd want to read, and printing it costs nothing before the exit. So I call PrintMoving every time. I also reword its comment so it says which squads it lists, the ones that move or wait for a path, and not just the ones that hold wait-still.

PrintSquads prints m_nState. But a state change a squad has already received sits in m_nRequestedState until the next movement step. After the script ends no step runs, so the dump would show the old state forever. I print m_nRequestedState when it is nonzero, otherwise m_nState. This assumes zero means "no request", which probably holds but is worth confirming against how the field is cleared. Forcing an extra movement step before dumping would also fix it, but that would move squads and change the positions being printed. I note this in the function's comment. A test should request a state change as the last action and check that "squads end" is preceded by the requested state. It should also make a non-wait-still command time out and check that the moving list appears.